When an owned chunk cannot grow to satisfy a larger request, the reserve call raises a fatal error at level 0, even though it is documented to return null and keep the old block. Callers cannot recover. It should warn instead, return null, and leave the chunk usable for requests the existing block already covers.

The KaChunk reserve call currently documents that when owned memory must grow to required + alignment bytes and that allocation fails, it reports a fatal error at level 0 and returns null, keeping the old block. Treating an out-of-memory condition as fatal defeats the null return. A caller that can fall back, for example by retrying with a smaller size, never gets the chance. Borrowed buffers already route shortfalls to the overflow callback, and their fatal errors are limited to level 1 in debug builds, so owned growth stands out as the harsh path.

I will lower the growth failure to a level 0 warning and update the comment to match. I will also state plainly that the old block survives: after a failed grow, a later request the old block can hold still returns the aligned base as before. I still need to check the implementation to confirm that a failed grow leaves the chunk's size and base untouched. Tests should force an allocation failure and pin down several things: a warning rather than a fatal error, a null return, an unchanged base pointer, and a smaller follow-up request that succeeds with the same base.